The count of online player slots is defined in several places. The bench uses kSessionSlots, while the frame state and the sim world each define their own kPlayerSlots, all set to 32. Bench player names, the player-name native and the worst-case online world should size and bound themselves by the plug-in's own slot count. That way the bench cannot quietly drift from what the plug-in handles.

Right now this file keeps a playerNames table of kSessionSlots rows, each 16 chars. The PlayerName native returns a name only when the player index is at least 0 and below kSessionSlots, and otherwise returns an empty string. PrepareRows fills each row with "Rider_%02d". kSessionSlots is the bench's private 32, separate from the kPlayerSlots constants in the frame state and in namespace sim. Nothing ties these together, so a change to the plug-in's slot count would leave the bench probing a different range.

I'm moving the one definition into a shared header, frame/player_slots.h, and the frame state, bench and sim headers include it. sim re-exports it with a using-declaration, so sim::kPlayerSlots stays valid rather than being renamed at every call site. Here, every kSessionSlots use becomes kPlayerSlots, and the bench's OnlineWorst world sets activePlayers the same way. The bounds check stays as it is, including returning empty text for out-of-range indices. A test should check that a name comes back for the last valid index and that kPlayerSlots itself returns empty.